The fuzz/test harness that runs a whole analysis on an input has no way to check what a finished run produced. The new hole measurements and report data, used for JSON and viewer output, never get exercised. Harness callers should be able to turn on hole measuring and inspect the completed run object.

Today RunWholeAnalysis either writes the input into the CAVITAS_FUZZ_EXPORT directory, or builds a TNewContactObject and calls Run with /dev/null outputs. It reports fatal errors, aborts on unknown codes, and then drops the object. TNewContactObject now has a MeasureHoles flag and a Report that the JSON and viewer writers read. Since the harness never sets MeasureHoles, that measuring path is never fuzzed, and a test has no handle on the result. I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling and behave as before. Giving a callback sets MeasureHoles, which ties the extra work to someone actually inspecting it.

The callback runs only when Status is not 1, matching how the main program writes extra outputs only after a run that didn't fail. It runs inside the existing try, so a FatalError thrown by a checker is handled like one from Run. The export branch returns before any analysis, so the callback doesn't run there. A test should check that a callback is skipped on a failed run and sees a populated Report otherwise.